The notifier assumes someone can see its window. When it starts where its window station is not visible, for example from a service in a non-interactive session, nobody sees the notice, and the countdown can still end in a restart that no one was warned about. Wanted: each start first checks whether anyone can see it. If no one can, and no user's session can be reached from where it runs, it shows nothing, never restarts, logs a warning, and exits with a distinct exit code. If users' sessions can be reached, the notice goes to them instead.

Today RunNotifier parses the command line, applies the locale, derives NotifierValues, and then either hands over to a running instance or calls RunInstance, which creates CMainWnd and runs the countdown. Nothing asks whether the current window station is visible. The process behaves the same in an interactive desktop and in an invisible service session, so the restart at the end of the countdown can happen with no warning shown to anyone.

I want the check to run first, before ApplyLocale and before the quit and hand-over handling. Then every start, including a quit request, stops at once when it is pointless. I will read the session facts once and turn them into a plan with PlanReach, which gives three outcomes. With Reach::NoOne I log a warning that includes the own session number and return KV_EXIT_NO_ONE_CAN_SEE. With Reach::ThroughSessions the window is still created here, but CMainWnd is told to reach the users' sessions, and it gets the locale string so the notice there uses the requested language. In the remaining case I pass nullptr and the current behaviour stays as it is. I pass the locale as a pointer rather than adding a boolean and a string, because the missing pointer already means "do not reach". When no locale switch is given I pass an empty string.

The new SessionFacts and SessionReach pieces need writing, and so do CMainWnd::ReachSessions and the new exit code. PlanReach reads plain facts, so I can test it without real sessions. Tests should pin down that a station that is invisible with no reachable session gives NoOne, that a visible station keeps direct behaviour, and that reachable sessions give ThroughSessions. They should also check that the NoOne path returns the new exit code before any window or restart logic runs.